Every benchmark program carries its own copy of the same scaffolding. Each one has the connection parameters for the suite database, the routine that builds the suite once (run the schema script on a partial file, fill it inside a transaction, commit, then rename into place), and a median helper. The copies have started to drift in formatting. Any change to the connection settings or to the build-once steps has to be made in every program by hand. I want that shared setup to live in one place, so each benchmark only describes the data it puts into the suite.

In this browse benchmark, prepareSuite does the whole lifecycle itself. It checks whether VORNALIX.FDB already exists under the root and returns early if so. Otherwise it creates the directory, removes any stale ".part" file, runs VELDRUN_SUITE_DB_SCRIPT on the partial path, opens a db::Connection with the local suiteParams list (sysdba, port 3060, the FB driver) and starts a transaction. Then it block-inserts 100,000 suppliers with every tenth one deleted, sets GYOUSYA_ID to kSuppliers, commits, disconnects and renames the partial file into place. A local median sorts a copy of the samples and averages the two middle values. The other benchmarks hold nearly identical copies of suiteParams, prepareSuite and median, and one of them also has a residentKb reader and a PaintWatch helper.

The real need is one definition of the build-once steps and the connection settings. I'll lean on a shared bench support header. It provides bench::MakeSuiteOnce(root, fill), which owns the existence check, the script, the partial file, the transaction, commit and rename, and calls a fill callback with the open connection. It also provides bench::suiteParams and bench::median. What stays in this file is only fillSuite(db::Connection&): the block insert and the generator statement. I'm choosing a callback over a bare "create an empty suite" helper because the commit and the rename have to happen after filling. If each caller handled that ordering, the duplication would just come back.

One edge case matters in another benchmark. It reads company data from disk and should not read it when the suite already exists. That caller keeps its own thin prepareSuite, which checks for the file before reading and passes a lambda that captures the companies. The browse benchmark has no such input, so it hands fillSuite straight to MakeSuiteOnce. The shared median must behave the same as the removed one. It averages the two middle elements, which suits an even run count like kRuns of 50, so the printed numbers stay comparable. I should check that the shared version keeps that even-count formula.

Once the code moves out, includes in this file need pruning. QFile, QProcess and <algorithm> are no longer used here. QDir stays, since the browse file still includes it. The other benchmarks get the same treatment, and the bench support files have to be added to each benchmark target's build. I still need to look at whether VELDRUN_SUITE_DB_SCRIPT reaches the shared source's compile definitions, since it is now used there instead of in each program.

To test this, I'll start with no suite directory and run the browse benchmark. It should create VORNALIX.FDB with no leftover ".part" file, with 100,000 rows and every tenth one deleted. A second run should reuse the file without running the script. The three median lines should still print in the same format. A forced failure of the script should produce the "cannot make the suite database" message and exit code 1.